Right now, building a working main window means calling setWizard and then createDialogs after construction, in a fixed order. If you skip a call or do them in the wrong order, the dialogs are missing, or a window ends up with the wrong desktop face. The main window should build its own dialogs. Giving the 8‑point start windows the system's message face should be one explicit step done at start-up. It should not be a side effect of creating the about dialog.

The program's main() does these steps after the update check. It creates a NewGameWizard with the window as parent. It hands the wizard over through setWizard, which also attaches it to netLink_. Then it calls createDialogs. That makes the sound, colour and about dialogs, and the about dialog has to come last because AboutDialog::loadContents calls AdoptSystemFont. That function walks the top-level windows and gives every 8‑point plain window or dialog the QMessageBox family. The destructor deletes the dialogs itself, because they hold on to the game. Tests have to copy the same sequence. I'll move the dialog creation into the MainWindow constructor and drop setWizard and createDialogs. I'll move the font pass into a free adoptDesktopFace() in presentation, which main calls just before show().

A few other places need to change with it. The destructor's manual deletes can go, provided the dialogs really don't use the game once the window is gone; I still need to check that. Tests should look up the wizard with findChild and call adoptDesktopFace as main does. The about-dialog test should now check that windows existing at the call get the face, while other sizes and windows made later keep their own font. The AboutDialog itself no longer changes the face.